Several test files each define an identical recorder class that writes every RTS/DTR line change and sleep as text such as "RTS 0" or "sleep 100". Each copy has to be kept in step by hand. The tests should share one definition so the recorded event format cannot drift between them.

This simulated-link test file defines its own TextRecorder, derived from LineRecorder. It appends each event to a QStringList named events, using the names RTS, DTR and sleep followed by the value. Here the class sits at file scope. In the pty link test and the actions test the same class is wrapped in an anonymous namespace. Apart from a missing comment in one copy, the bodies are the same. If the format ever changes in one copy and not the others, the tests would expect different event strings.

I am moving the class into a shared textrecorder.h header, which probably includes linerecorder.h, and switching each test's include to it. I am not making a test-only base class or deriving per file, because nothing differs between the copies. Since the class is now defined once in a header, no anonymous namespace is needed. The expected event strings in the existing tests should stay exactly as they are. Those tests passing unchanged is what shows the shared recorder behaves like the old copies.